The course-map generator carries its own small set of drawing routines (pixels, discs, rings, squares, lines and a tiny digit font) that duplicate drawing the data tools already share elsewhere. Two copies of the same primitives can drift apart in clipping, ring thickness and how numbers look, and fixes made in one place never reach the other. The maps should be drawn with the data tools' common drawing code, so rally paths, treasure trails, derby waypoints and the shadowed course numbers keep looking as they do now, with one implementation to maintain.

The map step renders an aerial picture into an `Rgb` (width, height, packed bytes), then draws the fifteen courses over it. It does this with file-local helpers. `Dot` writes a three-byte colour and silently skips anything outside the picture. `Annulus` fills every pixel whose distance from the centre lies between an inner and outer radius, and `Disc` and `Ring` are thin wrappers with `Ring` hard-coding a 1.2 thickness. `Square` fills a (2·half+1) block, `Line` is Bresenham stamping a width×width block per step, and `Number` draws 3×5 bitmap digits at twice their size, first offset by one pixel in black as a shadow and then in the course colour. The same kinds of shapes are available from the shared raster code, so this file is a second copy of that logic.

I want the drawing to go through the shared canvas instead. That canvas stores pixels as `uint32_t` in 0xRRGGBB, while the aerial picture and `PngWriteRgb` work in bytes, so the cleanest route is to convert once before drawing and once after: a `ToCanvas` that packs each RGB triple into a word, and a `ToRgb` that unpacks them back into `picture.bytes` before saving. Rewriting the aerial renderer or the PNG writer to speak canvas would be a much bigger change touching code that works; a single conversion at the boundary keeps the rest of `Map` untouched. The colour tables become plain hex words with the same values as the byte triples, and `DrawRally`, `DrawTreasure` and `DrawDerby` take a `Canvas&` and a `uint32_t`.

Each shape needs an exact mapping. Lines keep their widths of 2 for rallies and 1 for treasure trails, discs keep radius 2.5, and rings now pass the 1.2 thickness explicitly so they look as before. The start square of half-side 4 becomes a fill from x−4,y−4 to x+5,y+5, which assumes `CanvasFill` treats its far corner as exclusive; I need to check that so the square stays 9×9. The shadowed label becomes two `CanvasText` calls, black at +1,+1 then the colour at the label spot. Whether the shared font at scale 1 matches the size the old doubled digits had is something I have to look at, since `LabelSpot` spacing was presumably tuned to that size.

Edge cases: course marks near the edges of the 800-pixel map, and labels placed 7 right and 12 up from a mark, can fall outside the image. The old `Dot` clipped them; I need to confirm the canvas primitives clip too rather than write out of range. The packing in `ToCanvas` shifts bytes promoted to int, which is fine for values up to 255, and `ToRgb` yields exactly three bytes per pixel, matching what `PngWriteRgb` reads for `kMapSize` squared.

`Overlay` still works on `Rgb` with a key colour, so the `Colour` alias stays, just moved down next to it, and the now-unused local helpers go away. The new include for the raster header is required, and probably `<cmath>` or `<cstring>` uses shrink here, though other code in the file may still need them, so I leave includes alone beyond adding the one.

A test should pin the round trip: `ToRgb(ToCanvas(p))` returns the original bytes for a picture with distinct channel values. Beyond that, rendering a map for a level should show each course's colour at its buoys, waypoints and start square, a black pixel offset by one from each label's coloured pixels, and no failure when marks sit at or beyond the image border.